The login server list has no size limit. A pushed or configured list can hold any number of entries, and one operation may try every entry, each costing a connect time-out. A long list can therefore stall an operation for a very long time. The list should hold at most 64 entries. It should take the first 64 usable ones, let an append take only what still fits, and leave a recorded default out of a full list.

Today CLoginServers::Parse takes every usable entry from the text, whether it replaces or appends. SetDefaultServer records the default and makes it part of the list. Nothing stops the list from growing, and failover walks all of it, one connect time-out per entry. I want a cap of 64. Rejecting an over-long text outright would clash with the documented promise that a damaged list never leaves the client without servers, so I keep the first 64 usable entries. Unusable ones such as "bad:port" do not count toward the cap. The return value stays the number of entries actually taken. On append it is what still fits, and zero when the list is full, which leaves the list unchanged. SetDefaultServer on a full list still records the default, so GetDefaultServer reports it, but GetServerCount stays at 64. The header comment needs to say all of this.

The test should build 100 entries behind a bad one and expect 64 taken, h1 first and h64 last. It should then check that appending to a full list takes 0, and that a default set on a full list is recorded but not added. Last, from a 62-entry list, appending three entries should take two and leave y:2 at the end.